When the last master drops, the hub prints "No Masters left. Rescanning for masters...", but nothing actually starts a new search. The rescan should begin discovery at once, so that a lost master can be found again without anyone starting a scan by hand.

Today the hub's scanMaster does nothing, and the svc's scanMasterSignal reaches nothing that queries the network. That is why this test can assert that the rescan message is the very last console line. I am wiring an mDNS service into the hub so that scanMasterSignal triggers a query and any master it finds reaches both the svc and the location service. Once that is in place, the rescan message is followed straight away by "mDNS query for _svc_sentrova._tcp.local.", and more lines may come after it. The assertion on the last line therefore breaks.

I could compare the last two lines, but discovery can log further output, such as timeouts or broadcasts, after the query. I will instead locate the rescan line with indexOf, check that it comes after the opening console line (index > 0), and require that the next line is the mDNS query. That asserts that the query follows immediately and leaves the tail open. The rescan signal count and the later sendSvc check stay as they are. The other tests that assert on the last line need the same change.